A full temporary folder or a file-size limit (ulimit -f) currently goes wrong in two ways. A write past the limit raises a signal that kills the program, which can leave files half written. And when an import has nowhere to go, the message says the input cannot be read, which is false. Writes past the limit should fail the way a full disk does, with a message. The message should name the file or folder that could not be made or written.

Right now CreateTemporaryFile builds its pattern from $TMPDIR, or "/tmp" when that is unset or empty. If Shift-JIS cannot name that folder, it falls back to "/tmp/zelvane-XXXXXX.txt". On failure its only result is nullopt, so the caller has no folder to report. I will split the folder choice into its own function, TemporaryFolder. It returns the Shift-JIS name with a trailing "/", which is the form the message code needs. CreateTemporaryFile then converts that back to UTF-8 for mkstemps, defaulting to "/tmp/" if the conversion fails. Keeping the choice in one place means the folder in the message is the folder that was really tried. ImportToTemporaryFile gets a failedName out-parameter. It holds the folder when no file can be created, or the temporary file's name when opening or closing the stream fails. ConvertWithExtras then reports kOutputCannotOpen with that name instead of kInputCannotOpen with the input.

For the size limit, the default action of SIGXFSZ ends the process. Ignoring the signal makes the write return an error instead, so the existing failure paths run. I will do this once at start-up in both the command-line and GUI mains. Tests should check that a conversion under a low ulimit -f exits with a message rather than being killed. The spawn helper probably needs to be shared so such a test can set the limit.